Entry names in archives written by older Windows programs are often in the ANSI code page, not UTF-8. Today the unpacker and lister take those bytes raw, so such names display garbled and are checked and created wrongly. Names should be read as UTF-8 where valid and otherwise, on Windows only, as ANSI text, the same way for every check and use. Windows paths should also not be held to a 4096-byte limit. The error for a device name should quote the argument as typed.

Entry names reach the tools through helpers that build a std::string straight from the 128-byte name field. On Windows that string is later widened when a file is made. A name stored in the ANSI code page is therefore read differently depending on where it is used, and shown differently again. I want a single decoding step per entry, done before any check. It should return UTF-8. On POSIX it returns the bytes unchanged. On Windows it returns the result of widen followed by narrow. I need to confirm that widen falls back to the ANSI code page for the whole input when the input is not valid UTF-8; the header promises that behaviour, and I must not decode only part of a name. Both the unpacker and the lister should call this step, so that what is listed is what gets written.

The device check in plat_typed_path currently writes the offending component into an out-parameter. The caller then prints "%s: %s is a device". I'm dropping that parameter on both platforms. The message will quote the whole typed argument instead, since the reduced component (trailing dots stripped, drive letter removed, as in "C:NUL.") may not look like anything the user typed. The paths starting with \\?\ and \\.\ still return true untouched.

The fixed buffers of 4096+ bytes in formatted, stage and commit_outputs become sized from their inputs. The scan limit becomes a per-platform constant, set to 0 on Windows, where the system's calls report overlong paths themselves. Tests should cover four things: a cp1252 byte such as 0xE9 in a name, which should come out as é on Windows and as raw bytes on POSIX; valid UTF-8, which should pass through unchanged; a Windows path longer than 4096 bytes, which should be accepted; and the new device message text.